Several statements in the test code run past the line-length limit, and the other test sources have the same problem. The golden-file helper should be reformatted so that every line fits, with no change to its behaviour or its failure messages. This keeps the tests readable and the formatting consistent.

ExpectGolden resolves a path under tests/data. When VEREDOD_REGENERATE is set, it rewrites the file and reports a failure that asks for a review. Otherwise it compares the file's bytes with the actual string through EXPECT_EQ and appends a hint about regenerating. One of these statements is too long. The ADD_FAILURE message runs past the column limit. The EXPECT_EQ has its streamed message hung awkwardly off the end of the call. Nothing is wrong with the logic, so the fix is only about layout.

I'm breaking the lines the way a clang-format style with roughly a 100-column limit would do it. For ADD_FAILURE, I split the stream after path. For EXPECT_EQ, I start the streamed message on its own continuation line. I'm not moving the text into helper variables, because that would change the shape of the code for no gain. The message strings have to stay byte-for-byte the same, so I'll check that the concatenated text is unchanged. The other test files are getting the same wrapping treatment, so no new test is needed. The existing golden tests should still pass, and that would show the behaviour is intact.